Unanswered signaling requests are resent and given up on the device's wall clock, so a change of the device's time throws off their timing. If the time moves forward, a request can be retried at once or given up early. A registration given up this way takes the service down. If the time moves back, retries and the give-up can be held back for as long as the clock moved. The wanted behaviour is that resends and the give-up always come at their usual spacing after the request first went out, whatever the device's time does. The envelope that goes out on each try must stay the same, including its "bornTime".

Today retrySendNonACKSignalingAction takes getMillisecondTimeStamp() as now and subtracts the entry's bornTime, which is the wall-clock time written into the envelope. It then checks whether that age, less retryCount intervals, is still at most one retryIntervalTime. That makes the age follow the wall clock. A jump of an hour forward makes every pending request overdue at once. A jump back makes the age negative, and nothing happens until the clock catches up. For "cs_register" a too-early give-up is serious, because it takes the service down.

I want to keep bornTime as it is. Peers read it and every resend must carry the same envelope, so rewriting it is out. Instead the pending entry gets a separate sentAt stamp from processClock().monotonicNow(), set in sendOnMain right after the transport send. The age is then taken as the monotonic difference, converted to milliseconds, and the existing comparison stays unchanged. The wall-clock now still goes to resend, but only for its log line. I rename that parameter to nowMs and comment bornTime as log-only, so nobody times against either again. The class comment should say the timing runs on the monotonic clock from the first send. The header needs platform/clock.h for MonoTime.

For tests I want a parameterised case with the service silent: a custom message and an unanswered heartbeat registration, each with the wall clock jumping an hour forward and an hour back right after the send. The host's failure line must come at the same mock-monotonic delay as with no jump. Every try with that requestId must carry the original bornTime. The count of tries should be 3 for the custom message and 9 for the registration, which is the first send plus its resends.